The main window has no way to reach the profile export window. Users can export Opera's notes from the menu, but they cannot export a whole Opera profile. A menu action should open that window. The lines it shows about untouched files, saved passwords and cookies, also need clearer, friendlier wording. The window has room for short text only.

The main window wires actions to handlers in connectHandlers through the reporting wrapper. For example, ExportNotes calls ExportNotesClick, which hands desktop_ and the window to quarvo::showExportWindow. A profile export window already exists, but nothing in the main form opens it. I'll add an ExportProfileClick member, declared in the header next to ExportNotesClick. It calls quarvo::showProfileExportWindow with the same desktop_ and parent. I'll connect the ExportProfile menu action to it, wrapped in reporting so errors surface the same way. I could have reused showExportWindow with a new kind, but the profile window has its own logic (kinds, ticks, target folder), so a separate entry point fits better. The ExportProfile action in the .ui form probably still needs adding.

UntouchedText currently glues "wand.dat: " onto kPasswordsWarning and adds a newline before the cookies line. I'll write plain sentences that name the item first and the file in parentheses, and I'll note that the report says more. The test's expected substring for passwords has to follow the new wording.